Rewriting newlines is slow on text that is already in CR LF pairs whenever the pairs must change: converting to LF newlines, converting to CR newlines, or joining lines. Each pair drops a byte, and the output is written in short pieces between pairs. Text in CR LF pairs is common input, so these conversions should run much closer to the speed of keeping the pairs. The output must stay byte-for-byte the same as today. That includes lone CRs and LFs, pairs split across two blocks, and blocks shorter than a few dozen bytes.

NewlineBlock handles a block in 64-byte mask chunks. It finds the CR and LF bytes with EqualMask, and only text in CR LF pairs that keeps every byte has a chunk-skipping fast path. For types 2, 4 and kJoin, each pair in CR LF text has a byte that goes. The loop therefore ends the copied run at that byte and calls WriteBytes for the bytes before it. On ordinary CR LF text that means one WriteBytes per line, plus the per-event bookkeeping. That overhead, not the scanning, is what makes these conversions slow.

In these three types a pair drops one byte, or both when joining, and nothing is inserted. So a short window with at most one pair can be written with fixed-size stores: copy 16 bytes, then copy the 16 bytes after the dropped run down over it, and advance the output by 16 minus the run length. I want that as a per-type template step, PairStep, built on 16-lane masks. Type 2 needs "LF next", so it reads one byte ahead. Types 4 and kJoin need "CR before", so they read one byte behind. The step gives up and returns -1 in two cases: when some byte must be replaced (a lone CR for type 2, a lone LF for type 4), or when the dropped bytes are not one run, such as two pairs inside 16 bytes when joining. That one step then goes through the existing loop, which I turn into NewlineRange over [p, to). NewlineRange still looks at neighbours anywhere in a Block. That way a pair straddling a step boundary is judged the same whichever path handles each half.

I could widen the existing 64-bit chunk loop with a "pairs only" case that compacts a whole chunk. But compacting 64 bytes with several drops needs a shuffle per run, while the 16-byte window with a single run needs only two overlapping memcpys. Where each step starts does not depend on the data, so the steps pipeline well. Type 1 stays on the old path, which already skips paired chunks.

Writing straight into the output buffer needs room. I take a stretch of at most kStretch input bytes and ask for kStretch + 32 bytes of room. A step never yields more than 16 bytes, but its second store can reach 32 bytes past its output position. After the stretch I commit with OutputDone. OutputRoom and OutputDone probably still need checking or adding on the output side. If OutputRoom gives nothing, I fall back to NewlineRange for the rest. When a step falls back, I commit first, run NewlineRange on those 16 bytes, then ask for room again.

There are bounds to watch. A step reads p[-1] through p[31]. So the first 16 bytes after the optional skipped LF go through NewlineRange, which puts p[-1] inside the block. The pass also stops once fewer than 48 bytes remain, leaving the last ones for NewlineRange with its block.end checks. The after_cr handling stays at the top of NewlineBlock, ahead of all of this. Blocks of 16 bytes or fewer after that skip never enter the pass. In PairStep, an empty drop mask must give at = 16 and count = 0. A run reaching bit 15 must count correctly, which the sentinel bits take care of.

Tests should compare every type against a simple byte-by-byte reference on long CR LF text. Cases to include: pairs at every offset across a 16-byte step boundary, including a CR as the last byte of a step; two pairs within 16 bytes when joining; lone CRs and LFs mixed in; CR LF split across blocks; blocks of sizes around 16 and 48 bytes; and an output buffer that is nearly full.